Headers are being reorganized under new top-level groupings: API code under systems, profile storage under records, and mod management under workflows. This mods test file still includes the old paths and won't compile. Update its includes so the test builds against the new layout.

This test file in namespace qelm::mods pulls in the API client and mock, the mods manage and planner headers, and the profile store by their old flat paths: api/..., mods/..., profiles/store.hpp. Those headers are moving under systems/api, workflows/mods and records/profiles, so the old include lines break the build. The platform and support headers and the unit/commands service fixture are untouched by the move, so those includes stay as they are. Nothing in the test body should need to change, since only paths move and the namespace the file opens stays qelm::mods.

I'll point each include at its new path rather than add forwarding headers at the old locations, which would only hide stale paths. I'll also re-sort the block alphabetically so the new prefixes sit in order among the existing ones. Other tests and sources probably include the same headers and need the same update, so I should search the project for the old paths. The check is simply that this file compiles and its existing tests still pass.